The end-to-end tests that run the real Vintrel.exe each carry their own copies of the same helpers. Every file builds its own fresh folder name from the test's name, and some hard-code a prefix that no longer matches the suite, such as "Autostart." for the OnOffItems fixture. Reading the digits off the screen is written twice, and the blinking-separator check twice, each with a different timeout. The copies drift apart and are tedious to extend. I want one shared way to set up a fresh program folder and to read the face, so each test states only what is particular to it.

Today the clock test file defines `ClockExecutable`, `TestName`, `HasWhite` and a `DigitOnScreen` with the red background fixed in. Most tests install a copy with `InstallCopy(ClockExecutable(), FreshFolder(TestName()))`. The background file has its own `TestFolder` with a hard-coded "Background." prefix, plus `DigitsOnScreen`, `TimeDigits` and `ShowsTheTimeOn`, which take a background colour. The autostart file has a `SeparatorBlinks` that waits 5 seconds, while the clock test's separator loop waits 20. The transparency file has a `Folder()` helper and, in the loop, builds "TransparencyDialog.KeysAfterTray." plus a label by hand. So the folder naming differs from file to file, and the pixel matching against `DrawFacePicture` is duplicated.

I'll put the screen reading into one header that these files include, `tests/e2e/face_on_screen.h`. It holds the colour-parameterised `DigitsOnScreen`, `TimeDigits`, `ShowsTheTimeOn` and `SeparatorBlinks(HWND)`. The background version is the one to keep, because it already takes the background colour and tolerates the minute turning between two readings. The clock test's `DigitOnScreen` is just that version with `kRed`. The clock test then becomes a `WaitUntil` on `ShowsTheTimeOn(rect, kRed)`. On failure it prints the digits and the time through `testing::PrintToString`, because the values are wide strings. The separator test collapses to `EXPECT_TRUE(SeparatorBlinks(window))`. I still need to settle the timeout in the shared helper, 5 or 20 seconds. The slower runs under Wine probably argue for the longer one, so the clock test doesn't become flaky.

For folders, I'd rather not just move `TestName` into a common header. I want one call that returns both the folder and the installed executable, because several tests need both. The drag test reads the saved settings, the error-handler test reads `ErrorLog.htm` and relaunches, and the autostart fixture compares the shortcut's target and working folder. A small `ProgramFolder` with `folder` and `exe`, returned by `FreshProgramFolder`, works with structured bindings. Options given as designated initializers cover the odd cases. `suffix` gives two copies in one test distinct folders ("1"/"2", "Warning"/"Colour"). `executable` installs `FATAL_DEMO_EXE` instead of `VINTREL_EXE`. `file_name` covers "demo.exe" and "Clock.exe". The folder name should come from the current test's suite and name, so the hard-coded prefixes go away.

There are a few edge cases. In `OnOffItems`, `SetUp` already makes a fresh folder, and the renamed-shortcut test then calls the helper again with `file_name`. That second call probably lands on the same name and must wipe and reinstall cleanly rather than fail on an existing folder. I need to check how `FreshFolder` handles that. The error-handler test now relaunches from `exe` rather than concatenating `folder + L"\\demo.exe"`, which is the same path but can't drift. The transparency loop's folders change name from the hand-built label to suite, test name and suffix. They stay distinct per case, which is all that matters.

Beyond these files, the new header and the helper need their definitions, probably next to `program_under_test.h`, and the build must compile them into the e2e target. The `face_pictures.h` include moves into the shared header. The background file drops `kGrey`, but keeps `kWhite` if other code there still uses it. The autostart and transparency files lose their local helpers. Any other e2e file with a similar `Folder()` helper should move over too.

No new behaviour of Vintrel is under test, so the existing end-to-end tests are the check. The digits must still match on every background colour, and the separator must be seen both on and off. Each test must still get its own empty folder, including tests that install two copies or install under another file name. It also matters that `OnOffItems` still finds the shortcut pointing at `program_.exe` with `program_.folder` as its working folder.